When rows are cut at once, a row whose thread has finished copying can still count as unfinished in the console progress line. Its output may still be waiting for earlier rows to get their names, so its status cell is not yet updated. The done count and percentage lag until then. Such a row should count as done as soon as its thread is through with it.

Today RowProgress only records the source frames each row has copied. ConsoleProgress::Done counts a row as finished only when its status cell reads as finished. Otherwise, for FollowRows, it falls back to those frames. In RowThreads, a row whose CutRow returns an output can still have its status cell unfinished while its output waits on earlier rows being named. So the progress line treats it as in progress even though its thread is done. I'll add a per-row atomic finished flag to RowProgress next to the frames array, with Finish and Finished accessors. They use relaxed ordering and the same bounds checks as Set and Frames, and an out-of-range row reads as not finished.

I'd rather not count a row done once its frames reach its length. That is indirect, and a row that fails or stops early would never get there. The thread sets the flag right after CutRow, only when outcome.output is present, so failed rows keep their old treatment. Done then ORs the flag with the status-cell check. The class comments in both headers need updating. A test should pin down three things: flags start false, Finish marks only the row it is given, and out-of-range rows are ignored.